Several small things in the main window get in the operator's way. When the window first opens, no control visibly has focus, so it is unclear where Enter goes. After the document dialog or a question closes and a run starts, its image stays on screen until the run ends, and the run's caption never appears. The series strip shows the full series text even when it is wider than the strip. After writing a support file, the operator has to find its folder by hand to send it on. Each of these should be fixed.

Today MainWindowModel::Shown only prepares the notice on the first show and sets no focus, so the window opens with nothing the operator can see focused. BeginRunView resets the series, progress and caption state, but nothing makes the window paint before the run takes over the message loop. The dialog or question that just closed therefore stays as a ghost image, and the Start caption for the run is not drawn. NoteSeries passes series_.Text() straight to ShowSeries, whatever its length. SupportClicked writes the file and shows its path in the status line, and it offers nothing more.

For the focus, on the first show I call FocusControl(MainControl::btnStart), because Enter on Start starts a run. The form also has to clear UISF_HIDEFOCUS so the rectangle shows without a key press first. For the ghost image I end BeginRunView with a new view call, RepaintNow. It has to run after the caption is set and the dialog has closed, and before the first message pass of the run. Repainting later, for example in the progress handler, would leave the image up for the run's first stretch. For the strip I add SeriesStrip(). It asks the series for StripText and gives it a measuring function backed by a new view method, SeriesTextWidth, plus the designed width of lbSeries minus 4. Measuring stays in the view and shortening stays in the series. Both ShowSeries calls in NoteSeries, the Busy path and the normal path, go through SeriesStrip.

For the support file I ask OpenSupportFolderQuestion and then call a new OpenFolder on the view. If opening fails, I report FolderFailedText with the parent folder. Nobody should get a question while a close is pending, so the question is skipped when control_.ClosePending() is true.

The view interface gains SeriesTextWidth, OpenFolder and RepaintNow, and every window and the fake all implement them. Tests should check that Start is focused after the first Shown. They should also check that the repaint comes after the dialog and before any pass, with the run's caption already set. The fake's width of 4 per code point keeps the strip text whole, so a separate series test can cover shortening. The folder question, its failure message and its absence during a pending close need tests too.